The desktop program has no way to open the design book (計算書一式), even though a book window exists to show it. Users should be able to open it from the ファイル and ウィンドウ menus and have it stay a window of its own. Ending the program must also warn about the book's unsaved changes, so that this work is not lost silently.

The constructor of DesktopProgram wires the app's commands: ending the program, opening the sizing dialog and so on. Nothing creates a BookWindow. The session is getting a book_window callback that the menus use, called with false just to ask whether the window exists (to check the ウィンドウ item) and with true by ShowBook. I will provide it here, because this class owns report_ and window_, and BookWindow needs the devices and a parent. The window is made lazily on first request and held in a QPointer. The main window owns it as its parent, so the QPointer goes null if Qt destroys it and no dangling pointer is left.

The exit path only knows the design's unsaved state. I will capture the existing unsaved and confirm_discard and wrap them. unsaved becomes true if either the design or a live book is modified. confirm_discard asks about the design first and stops if the user refuses. After that it asks the book. A book that was never made counts as nothing to lose. Tests should check three things: the first call with false returns null, repeated calls with true return the same window, and refusing either prompt keeps the program running.